When the configured serial path points at something that is not a terminal device, opening the link fails with a confusing error, because the first failing step is taking exclusive access rather than reading terminal settings. The fix should detect a non-serial path first, log a clear "not a serial device" message naming the path, and clean up.

In SerialLink::Open, after the descriptor is opened, the code first calls ioctl with TIOCEXCL and only then tcgetattr. On a regular file, pipe or other non-tty node, TIOCEXCL is the first call to fail, so the `fail` lambda reports "TIOCEXCL". That message points users at locking instead of a wrong path. Calling tcgetattr first is the natural tty check, since it fails on anything that is not a terminal. So I move the tcgetattr call ahead of TIOCEXCL and reuse the `tio` it fills for cfmakeraw and the rest of the setup.

I don't route this through `fail`, because I want a specific log line: "打开串口失败：不是串口设备: " plus the path. I save errno before logging and closing, close fd, restore errno, and return 0, so callers that check errno still see the real cause. The later steps stay as they are. A test should open a regular file as the path and check that the not-a-serial-device message appears, that 0 is returned, that errno is ENOTTY, and that the descriptor is closed.